With --si, the SI columns in batch output are worked from the already-rounded display text, so they carry that rounding: a ratio shown as "0.12" gives 9.6 MPa, not the real stress. The SI figures should come from the unrounded results, rounded once, to a fixed number of decimals.

Today si_text parses the shown text and works on it in decimal. For a force or moment it shifts the exponent by two. For a ratio it long-multiplies the shown digits by allowable_stress_mpa. Both start from a number the display has already rounded, so the SI value carries the display's rounding. I will write the double's exact decimal expansion with to_chars at 771 significant digits, parse it, shift the exponent, and round once. Printing with %.3f would be simpler, but this way the rounding stays exact and independent of the C library. That needs a decimal rounding helper: round to nearest, ties to even, at a given exponent. --solve's passes should also judge unrounded ratios.

The helper returns d unchanged when it is zero or already coarser than the target place. When keep is negative, every digit lies below the dropped digit's place, so the result is zero. Otherwise the dropped digit d.digits[k] always exists. Because digits are trimmed, any digit after it means the value is above half. A leading "0" leaves room for a carry. Tests should cover ties to even both ways, a carry such as 9.995 becoming 10.00, keep equal to zero (0.006 rounded to two places gives 0.01), keep below zero, and a tiny negative value. fixed_text must never print "-0.000". That probably depends on how normalized treats the sign of an empty result, which I still need to check.